The infer command does its own work today. It takes the tree lock, runs the inference, and builds the description text, all inside the command handler. That makes the handler the only place this work can run. Other front ends, such as the demo walkthrough or the server, cannot reuse it. The work of inferring a tree should live where any caller can reach it, and it should report refusals the way other commands do. What infer prints and writes should stay the same.

Right now RunInfer first checks the output path, which must stay first so nothing is read before a bad path is refused. Then it takes a shared TreeLock and maps a busy lock to kRefused and any other failure to kUsageError. After that it calls infer::InferTree, sends its error to kUsageError, and renders infer::DescriptionText before writing atomically. Other commands are moving to operations that return a Result with a model or a refusal, and the demo already goes through ops::Compare and ops::Use with Refuse. So I'll call an ops::Infer that takes the root and returns a model holding both the inference and the description. The command then just reports a refusal through Refuse and keeps the atomic write and the rendering.

The locking moves into the operation. I need to check that ops::Infer still takes the lock shared and not exclusive. I also need to check that its refusal kinds map through Refuse to the same exit statuses as before: 1 for busy, 2 for an input/output failure. The include for core/lock.h goes away here. The shared error string narrows into the write check. Tests should pin three things: a refused output path exits before any read, a busy tree still exits refused, and the file written by infer is byte-identical to the text printed.